exFAT support is coming, and exFAT records each timestamp as DOS-style date and time fields plus the offset from UTC of the zone where it was written. The only conversion we have today reads those fields as the wall clock of whatever zone this machine is in. That is right for FAT but wrong for exFAT. A card written in one zone would then show times that shift with the reader's zone and daylight rules. I want a conversion that takes the same fields together with an explicit offset in minutes east of UTC and gives the exact instant, whatever the local zone. Invalid dates should give no time at all.

Today DosDateTimeToFileTime unpacks the date and time words inline. The day is the low five bits, the month the next four, and the year is 1980 plus the top seven. Seconds are stored in two-second units, with minutes and hours in the time word. It rejects day 0, month 0 or over 12, and seconds, minutes or hours out of range. It then fills a std::tm with tm_isdst set to -1 and lets mktime apply the local zone's rules. The TenMs byte adds 10 ms units, and anything at 200 or above is treated as damage and ignored. That is the FAT model, where the writer's wall clock is all we have.

exFAT tells us the zone. The engine will hand over an offset in minutes, so the conversion must not touch the local zone at all. I am adding DosDateTimeAtOffsetToFileTime, which takes the three fields plus OffsetMinutes. It computes the wall-clock seconds as if in UTC and subtracts the offset. Calling mktime and then correcting by the local offset would be fragile around DST transitions and would make results depend on the TZ of the machine running the scan. Using timegm is not portable. std::chrono's year_month_day and sys_days give a pure civil-to-days conversion, so I use those.

The field decoding and the ten-millisecond handling should not be written twice. I am pulling the bit unpacking and range checks into a local DecodeDos that returns an optional struct of fields. The TenMs rule goes into WithTenMs: values under 200 add tenMs / 100 whole seconds and the remainder in nanoseconds, and anything else adds nothing. Both public functions then share one definition of a valid field set and one treatment of the fine-time byte. The existing function keeps its mktime path and its contract in the header. Its field checks and TenMs handling are the same as before, only moved.

There is one edge the shared checks do not cover: a day that is within 1..31 but does not exist in that month, such as 31 April or 29 February in a non-leap year. Nothing downstream of the new path would catch that, so I check year_month_day::ok() and return nullopt when it fails. Years stay within 1980..2107 by construction, well inside chrono's range. The offset can be negative for zones west of UTC, and widening it to int64 before multiplying keeps the arithmetic simple. The hour, minute and second terms are small unsigned values added to a 64-bit total, so there is no overflow concern. How the exFAT byte maps to OffsetMinutes, including its "offset valid" bit and 15-minute units, is the exFAT engine's business and still needs a look there.

The header needs the declaration, with a comment saying the fields are the wall clock of a zone OffsetMinutes east of UTC, regardless of the local zone. The file also needs to include <chrono> if it does not already. The exFAT directory reader is the caller that should use this function; I still need to check it wires the offset through.

Tests should fix known instants. A given date and time at offset 0 should equal the plain UTC value. The same fields at +60 should be exactly one hour earlier, and at a negative offset correspondingly later. The result must not change when TZ is altered. A TenMs of 150 should add 1.5 seconds and 200 should add nothing. Month 13, day 0, and a 30 February or 31 April should all give nullopt.